The engine test files each open with the same block of project includes, gtest, using-declarations and an anonymous namespace, and many tests check a record or control one field at a time across long runs of EXPECT lines. This boilerplate is repeated in every file and hides what each test is about, and a failing run reports one field at a time. I want the selection file and selection controls tests to start from the shared engine test header like the other test files, and to state each group of expected values as one comparison, with the same expectations as before.

Right now this test file pulls in SelectionControls.h, SelectionFile.h, TempDataDir.h and gtest itself, opens the velmorix namespace with a using-directive, brings in velmorix::test::TempDataDir, and wraps its two helpers, openedWindow and startupRecords, in an anonymous namespace. Other test files are moving to small shared support headers (engine, module, window flavours), so this one should include support/EngineTests.h and nothing else. That header has to provide everything the file relies on: the two engine headers, TempDataDir under an unqualified name, gtest, the using-directive, and std::vector and std::pair, since the new comparisons build those. I need to check that it does, because a missing piece only shows as a compile error here.

Dropping the anonymous namespace gives openedWindow and startupRecords external linkage. If another test file linked into the same binary defines a function with the same name and signature, that becomes a duplicate symbol or, worse, a silent ODR mismatch. The damaged-files test is dropping its anonymous namespace the same way, so I need to make sure none of its helpers, or helpers in any other engine test, share these names. If a clash turns up, renaming is cheaper than keeping the namespace, since the aim is that every file reads the same way.

The second part is the assertions. Tests such as StartupSelectionAsTheWindowShowsIt, StoredValuesOutsideTheirChoicesReadBackAsOff and ShowThenReadIsStable… list eight to twelve fields one EXPECT_EQ at a time. I'll gather each run into a single EXPECT_EQ between two std::vector<int>s, and use std::pair<int,int> for the two sum bounds. One benefit is that a failure prints the whole vector, so a wrong field shows up next to its neighbours instead of in a scattered list of messages. The catch is that a vector loses the per-field name in the failure text, so the order must match a short comment above it. For the byte words in the saved file that means naming the level, n = n+23, ResultLimit, the 40-49 rule and the sum rule. Per-field comments like "repaired by showing" have to go into one summary sentence so that nothing is lost.

Boolean runs go a different way. Check3, Check6 and Check7 become one EXPECT_TRUE on their conjunction, Text1 and Text2 become a single string compare of "21-279", and the Check1Enabled and Check3n checks become conjunctions with negations. That loses some diagnostic detail, since a false conjunction does not say which term failed. I accept that for these short, closely related groups, but I have to copy each negation exactly: Check1Enabled[20] and [15] must be false and [14] true, and Check3nEnabled false while Check3n is true.

The ints stored in these fields are read as 16-bit in the file, so building vector<int> from them widens without loss. The word lambda already casts to int16_t, so -1 still compares as -1. For the pair of sum bounds, the parentheses around the braced initializers are needed so the EXPECT_EQ macro does not split on the comma, and the same goes for every vector literal.

The test names, the setup code and the expected numbers stay exactly as they are, including the 170-byte size check and the file-name check that no temporary file is left behind. A clean build is the real check here. Every test should still pass unchanged, and in a quick local run, breaking one expected value should print the full actual and expected vectors, which confirms the regrouped form reports failures usefully.